SealCommand returns the sealed length and error codes through the same int32 return value. Callers cannot tell a length from a TW_ERR_PARAM refusal without guessing at sign or range. The status should be a plain TW_OK or error code, with the length delivered separately, and a refused call should leave the caller's length variable untouched.

Today SealCommand returns whatever des.SealMessage returns on success. When the length byte L is below 2 or above kMaxSealableCommand, it returns TW_ERR_PARAM through the same return value. Because the length and the error code share one int32, every caller has to know which values are error codes and which are lengths. I want the return value to be a status only. The length will come back through an output pointer, written only after the bounds check passes, so a refused command writes nothing, not the seal buffer and not the length. I'll update the header comment to say this.

Changing the signature breaks every call site. The tests need updating, and any production callers probably do too, so I need to look for them. The success test should assert TW_OK and then compare the length with frameData + 1. The refusal test should preset the output to a sentinel such as -7 and check that it is still -7 after TW_ERR_PARAM.